Entering a FOR loop costs more than it should, and programs with short inner loops pay that cost on every pass of the outer loop. In the compiled path, the FOR statement records the control stack's size, calls the general loop-entry routine, compares sizes to learn whether a frame was pushed, and then fetches the top frame again. The frame itself is default-built and then overwritten field by field. FOR entry should be noticeably cheaper, with exactly the same loop behaviour: termination rules, zero steps, integer counting, resuming at the next line, and skipping to the matching NEXT.

Today `PushFrame` asks `ControlStack::Push(kind)` for a default-constructed frame, then writes `line` and `resumeToken`. `EnterLoop` then overwrites `line` and `resumeToken` again when the FOR ends its line, and sets the loop fields one at a time. `CompiledRunners::For` cannot tell from `EnterLoop` whether a frame went on, so it compares `controlStack.size()` before and after and calls `Top()`. `LoopFinished` takes the raw step and tests its sign twice. `StepLoop` repeats the same rule by hand using `frame.direction`.

I'll change `Push` to take a callable and placement-new the framerec it returns, so each field is written once. Designated initializers keep unnamed fields such as `codeStamp` at their defaults. The kind assertion moves after construction. I'll split `EnterLoop`'s first half into an always-inline `PushLoop` that returns the new frame, or nullptr when the loop is already finished. The compiled `For` then uses that pointer directly. The rare skip case goes to a noinline `SkipLoop`, which calls `EnterLoop`. That re-tests the condition, gets nullptr again, and does the existing skip to NEXT. Paying a second cheap check on the cold path is better than duplicating the skip logic. `LoopFinished` will take the direction from a new `StepDirection`. For a zero step, "finished" becomes `value != limit`, which matches the old `step >= 0 && value > limit || step <= 0 && value < limit` for finite values. `StepLoop` can then reuse it.

Other callers also have to follow. The program-store test pushes frames, so it needs a lambda. The compiled FOR can also read a lone first value or limit in place through `left` and `right`. Tests should cover several things: a skipped loop leaves the stack untouched and lands after the matching NEXT, and a zero step runs only while the value equals the limit. Counting should be on for whole operands within 2^52 and off for fractional ones. A FOR at line end should resume at the next line's first token with `atLineStart` set.